Sampled sound played through the PC speaker by pulse-width modulation still sounds dirty. The cone filter removes the 11..28 kHz carrier itself, but the carrier's harmonics fold down into the audible band before they can be filtered, leaving a hiss and whine under the sample. Programs that play digitised speech or music this way should come out clean. Other channels, such as line-out, must sound exactly as they do now. Rendering must not get noticeably more expensive when the speaker sits at a constant level, which is most of the time.

Today `LevelChannel` integrates the level over each output sample period into `area_`, one entry per output sample. The speaker's 8th-order Butterworth then runs on those averages at the output rate. The box average is only a weak anti-alias filter. A pulse-width carrier has strong harmonics far above the output Nyquist, and by the time `MakeSpeakerConeFilter` sees the samples, those harmonics have already folded onto in-band frequencies. No filter at the output rate can separate them from the wanted signal.

My fix is to let the channel integrate over `oversampling` equal parts of each output period, run the filter at that higher rate, and keep only the first part of each output sample. The existing area machinery scales directly. `IntegrateTo` measures time in units of 1 / (timer clock × rate), so multiplying the rate by the oversampling factor (in 64-bit, as a product of `kAudioRateHz` and the factor) makes `area_` and `first_index_` count parts instead of samples. The filter must know its own sample rate, so `Biquad::LowPass`, `ButterworthLowPass` and `MakeSpeakerConeFilter` take `rate_hz`. Line-out keeps `kAudioRateHz`, and the constructor default of 1 leaves every other channel unchanged. I prefer this to raising the filter order or writing a polyphase decimator. After the 7 kHz low-pass at four times the rate, little energy is left near the output Nyquist, so plain decimation is enough. Harmonics beyond the oversampled rate still fold, but the box average over a quarter of the period damps them. `Pit` has to create the speaker with the filter built for the oversampled rate and pass the same factor to `AddChannel`.

Filtering four times as many samples costs more, so I am adding `AudioFilter::Settle`. Once the level has stayed unchanged for two renders, which is at least a millisecond, the channel copies a constant block instead of running the filter. When it starts filtering again, the state has to match what a long constant input would have produced. For the transposed biquad with unity DC gain, that state is z1 = x(1 − b0) and z2 = x(b2 − a2). `Set` resets `quiet_renders_` only when the level actually differs, so rewriting the same level keeps the fast path. Separately, the render of the speaker's past changes moves from `CountLoaded` into `WriteCount` for channel 2. That way changes that happened under the old count are rendered before any byte of the new count is written.

Tests should pin down four things. A constant-duty PWM carrier should produce a steady output with little energy across the band. After `Settle(x)`, a filter should produce the same output as one fed x for a long time. The quiet-render path should give the same samples as the filtered path. Channels created with an oversampling of 1 should render exactly as before.